The news panel tests set the process-wide time zone to Europe/Paris and install an event-pumping hook in SetUp, then clear both by hand in TearDown. This is easy to get wrong. The time zone is unset at the end, not put back to what it was before. Each fixture repeats the same set/undo pairs. The News_Fenetre fixture needs a TearDown override only for this. I want this global state held for exactly one test's lifetime and reliably restored afterwards, the same way the other test suites now handle hosts, the clock and the pump.

Today the first fixture calls setenv and tzset for "Europe/Paris" in SetUp and installs a pump with Pompe::Definit that calls QCoreApplication::processEvents. Its TearDown deletes the panel, clears the pump with an empty function, then calls unsetenv and tzset. News_Fenetre does the same time zone dance after Fenetre_Test::SetUp and undoes it after Fenetre_Test::TearDown. Two things bother me. Unsetting TZ discards whatever value the process had before the test, so a later test sees a different zone than the one it started with. And the undo code sits apart from the setup code, so it is easy for the two to drift.

The other suites are moving to RAII guards held as fixture members: Garde_Hotes, Garde_Horloge and Garde_Pompe. I'll follow the same pattern and add a time zone guard, Garde_TZ, that sets TZ on construction and puts the earlier state back on destruction, calling tzset both times. Both fixtures hold a `paris` member. The first fixture also holds a Garde_Pompe with the processEvents lambda and keeps its existing comment. TearDown in the first fixture shrinks to deleting the panel, and News_Fenetre loses its TearDown entirely. The direct setenv and tzset calls go away, and so do the cstdlib and ctime includes.

Declaration order matters. I put the guards before the temporary directory and the other members, so they are built first and destroyed last. The panel, deleted in TearDown, is gone before the pump is cleared or the zone restored, which matches the old order. One real difference is in News_Fenetre: the zone is now in force before Fenetre_Test::SetUp runs, not after it. That seems better, since the window then starts under the same zone the assertions expect, but I should check that nothing in the base set-up depends on the old zone. The pump in the first fixture is likewise installed before SetUp starts, which should be harmless.

The existing news tests that check displayed dates in Paris time must still pass unchanged. A small test of the guard itself should confirm that a TZ value set beforehand comes back intact, and that an unset TZ stays unset after the guard goes out of scope.